After a query in the cross-references screen, filling the book and quorindex result lists walks the whole record file twice. Refreshing the left column's title list and its initial letters also costs a separate walk each. On large files this adds up. The same lists and letters should come from a single pass.

Today SortedTitleLines calls ListTitles for one selector and sorts the result. The cross-references search calls it once for tsBook and once for tsQuorindex, so every selected record's path is split twice. InitialLetters walks FRecords yet again. I want TiDbRecFile to gain a one-pass form. It should let ListTitles optionally report the letters, and it should fill book and quorindex together, routing on L1 == "4". Merging into a single selector wouldn't serve the caller, which needs two separate lists. On the sorting side, a small helper sorts each vector only when it is non-empty, so the int bounds passed to SortTitleLines stay valid.

One edge case matters. InitialLetters counts every selected record, extra texts included, and not only listed topics. So the letter bit has to be taken before the topic filter. Stale contents in the output vectors must be cleared. Tests should check that the one-pass results match the separate calls across several selections. They should also check that an extra text's initial still sets its bit even though it is not listed.